When a label uses characters that the IPA fonts lack, such as 𠮷 or 髙, the PDF file seems to show empty boxes where the printed page shows real glyphs. The characters should appear in the PDF exactly as they print, so a saved PDF can be trusted as a copy of the printed sheet.

The printer pass draws these characters through the fallback font, so the printed sheet probably looks right. The PDF pass probably does not carry that fallback font into the file, and shows the missing-glyph box instead. Before I settle the cause I still need to look at how the PDF path picks and embeds fonts for a mapped face like "ＭＳ 明朝". 𠮷 needs extra care because it is a surrogate pair outside the BMP. Any fix must handle it as one character, not as two broken halves.

The test should compare results, not inspect font internals. It prints 𠮷髙 at size 28 to a PDF, reads the page back, and renders the same lines with printer() at ReadDpi and the same page size. Ink bounds are a weak check on their own, because boxes roughly fill the same cell. So the left and right edges must match within 2 pixels, and the ink count must match within a tenth of the raster count. I also print two private-use characters, which cannot have a glyph, as a baseline of known boxes. The real page must differ from that baseline. This keeps the test from passing when both sides fall back to boxes.